The same raster size limit check (65535 pixels per side, 2^28 pixels in total) is written out by hand in several places: the watermark render-size check, the raster size guard, both rotation paths and the clipboard import. The copies can drift apart. Every caller should share one check and report the same wording.

In RenderSizeProblem I grow W and H by twice the frame border, plus the margins handled earlier in the function. Then I compare them myself against RasterImage::kMaxSide and kMaxPixels. I keep a tooWide flag both for the early return and to choose between two hard-coded suffixes. The comparisons are duplicated in CheckRasterSize, RotateByAngle, RotateLogoByAngle and the clipboard's Image(), and the suffix strings in CheckRasterSize. I want one RasterSizeProblem(int64 width, int64 height) in imaging/raster_size.h. It returns an empty string when the size is fine, and otherwise the "exceeds …" phrase.

Returning a string instead of a bool lets callers that build messages append it directly. The others just test empty(). It takes 64-bit arguments so that width × height cannot overflow, which the old clipboard code guarded against with an explicit cast. The checking order stays the same, per-side limit first, so every message should come out word for word as before.

A test should pin an oversized side and an oversized area in RenderSizeProblem, with and without margins and frames. Each must produce the same text as it does today.